On Windows, our routes are added with route.exe's persistent flag, so they survive reboots and can outlive the client. Our delete names only destination and mask, so it can remove a user's own route to the same destination. A deletion that fails because the route is already gone, for example after the TUN interface went away with the core, shows up as an error even though the route no longer exists. Routes should not persist, deletion should touch only our route, and the "no such route" outcome should count as done on both Linux and Windows.

Today the Windows add command is route.exe add -p DEST mask MASK GATEWAY and the delete is route.exe delete DEST mask MASK, with no gateway. The comment even admits the gateway is only validated, not passed. A persistent route is wrong here: the journal already cleans up after a crash, and nothing we add should outlive the client. So I drop -p. A delete without the gateway matches any route to that destination and mask, so it could take out a user's own route. Adding the gateway narrows it to the route through our TUN address. That matches the Linux side, which already deletes with "via GATEWAY proto 215" and simply fails on a second delete instead of taking the other route. I also update the header comment to explain both points.

The caller also needs to tell "already gone" from a real failure. When the TUN disappears, the system drops every route through it, and our delete then fails harmlessly. I'll add a syntax-aware check on the failed command's output. On Linux it looks for "No such process", and on route.exe for "Element not found" or its Chinese wording "找不到元素". The check must not match the other system's message or unrelated errors such as missing privileges. Tests need to pin the new Windows command lines, a table of both wordings with positive and negative rows, and a real second deletion in the namespace test that reads as "found nothing". The callers that run deletions probably still need a look so that they use this check.